Every arrangement reads the pointer position from the desktop before it plans. That is a round trip, and on KWin it costs a whole report. Most of the time the plan never uses the pointer, for example when every window sits on some display and the mode is per-display, or the layout is sameSize. The pointer should be fetched only when the plan will look at it, and the plan itself must come out the same. The randomized layout test should also check that claim, so a wrong call about when the pointer matters fails loudly.

Today the arranger always fills `parameters.pointer` from `ctx.desktop.pointer()`. The engine only consults the pointer in two places. One is the mouse-display mode for layouts other than sameSize. The other is the fallback in `displayHolding`, which it takes for a window that no display overlaps at all. So the engine should say whether a plan needs the pointer, and the arranger should ask it and read the pointer only then. I'm keeping that rule next to the planning code rather than in the arranger, so that the rule and the behaviour it describes live together. For that I split `displayHolding` into a pointer-free overload that returns nothing when no display holds the rect, with the existing one built on top of it.

The risk is that the predicate drifts from what `plan` actually does. If it says "no" while the plan really reads the pointer, the arranger passes a default point and quietly picks the wrong display. The property test in this file already builds random desktops and compares `planned()` to the model. That makes it the right place to pin the invariant: whenever `needsPointer` returns false, planning the same desktop with the pointer moved far away, at {-1e5, 1e5}, must give identical frames. To call `needsPointer` the test needs the same managed windows, displays and mode that `planned()` builds internally. So I lift those into `managed()`, `displays()` and `mode()` on `Desktop` and have `planned()` use them, which also keeps the test's inputs to the two calls from diverging.

Some edge cases matter. A window only partly on a display still counts as held, so only windows with zero overlap force a pointer read. SameSize in mouse-display mode doesn't need the pointer unless some window is off every display. Since `frontmostPid` is only set for sameSize, I should still look at whether anything else in sameSize reads the pointer.

On the arranger side I fetch the displays once, ask the predicate, and reuse the same list for the plan. In the arranger test I assert that no pointer call reaches the simulated desktop when arranging three on-screen windows in columns.